Checking whether a loaded module was mapped from a particular held file is written out separately in more than one place: once in the COM factory-checking code and once inside DllAPI::isModuleOfFile. Copies like this can drift apart. Each caller should run the same check from one shared home, so that null modules, unreadable identities and file comparison are treated the same way everywhere.

In the COM factory file, a local helper ModuleIsFile returns true only when the module is non-null, ReadModuleFileIdentity succeeds, and SameFile matches the result against the held FileIdentity. FactoryOfCheckedFile uses it twice: once on the module that holds the factory's code, and once on the module loaded from the registered path when the server runs in another apartment. DllAPI::isModuleOfFile has the same three-part expression written inline. I am moving it into the Tessel namespace next to ReadModuleFileIdentity, with a declaration in that header. The comment there will say it returns false for a null module or when the module's file cannot be identified. Then I drop the local copy and call Tessel::ModuleIsFile at both sites, and DllAPI::isModuleOfFile forwards to it. The logic stays exactly the same, so callers should see no difference in behaviour.

In the same pass, ExecutableFolder stops running its own GetModuleFileNameW loop and uses Tessel::ModuleFilePath from wrappers/ModulePath.h. I still need to confirm that ModuleFilePath returns an empty string on failure, because the folder result depends on that. Tests should cover three things: a null module gives false, a module compared with its own file identity gives true, and a module compared with a different file gives false.